The chart widget does too much in one class. The plot data, the view, the selection, the cross-hair, the highlight, the read-out and all the drawing sit as public members of the Qt widget, beside the mouse gestures, menus and export. Tests reach into those members directly, and the chart can only be drawn through a live widget. I want the chart's state and drawing to stand apart from the widget, so it can be painted into any device context and tested alone. The widget should keep only its on-screen job. Gestures, cursors, zoom and menus must behave exactly as they do now.

Right now CLC is one QWidget that owns everything. The data sets, plots, view bounds (m_dXMin through m_dYMax), plot rectangle, selection, cross-hair point and visibility, highlight state, read-out values and colours are all its members. The drawing routines are its methods too. The mouse handlers write to those members directly. For example, OnLButtonDown sets m_ptCross and m_bPointHit, and packs a highlight mode into the low four bits of m_nHighlight. The tests do the same thing: they read and write m_rcSelection, m_nDragMode, m_dXMin and m_crSelection on the widget. That means any change to the layout breaks both the handlers and the tests.

I'll move the chart itself into a separate core class. It will hold the plots, view, rectangles, colours, highlight, read-out and all drawing, and draw into an abstract IGdiDC. CLC will derive from both QWidget and that core. I choose inheritance over holding a core member because it keeps the existing calls working without a forwarding layer. Calls such as Redraw, DrawCross(nullptr, ...), DrawLegend, FindHit, SetView and SetReadout keep resolving as they do today. SetReadout goes away from this file and lives in the core.

In the widget, every direct field access becomes an accessor or setter. That covers HasPlots, Selection and SetSelection, PlotRect, XMin through YMax, SelectionBorder, SelectionColor and PlotBackColor, CrossPoint and SetCrossPoint, SetCrossVisible, SetPointHit, SetHighlightPoint and SetHighlightRect. State that only exists during a gesture stays on the widget: m_nDragMode, m_rcDrag, m_ptPress, m_bCaptured and m_bDragFirstFrame. The tests need a DragMode() reader for the first of these.

Some edge cases need care. The two highlight setters must keep the current encoding: they replace only the low four bits, with 2 for a point and 3 for a rectangle. They also store the point or rectangle. A test already checks that m_nHighlight & 0xF is 3 after a band. On button-up, the old code copied m_rcDrag into the selection and then normalised an empty result with SetRectEmpty. I'll fold that into a single SetSelection call that passes an empty LCRect when the drag rectangle is empty. That way a zero-height sideways drag still leaves no selection. Clamp and PixelToData must read the same plot rectangle and view bounds through the accessors, so the pixel-to-data arithmetic stays identical. That includes the +1 widths and the bottom-up y axis.

Because the core draws into an IGdiDC, the WindowDC used in OnLButtonDown and DrawDragFrame has to be passable as that interface itself. DrawPlot and PatBlt should be called on it directly rather than through its .dc member, so WindowDC still needs a look to make that hold. The header loses CLCDataSet, CLCPlot, MarkerStyle, ViewRect, HitRect and the GdiDC include, which all move to the core header. Other sources that use those types, or that wrote these members on the widget, probably need the same accessor treatment.

The tests should then use only the public accessors. They should pin down a few things. Exactly 20 pixels of movement keeps the cross-hair, while 21 starts a band and hides it. The band frame XORs to the selection colour over the plot background. Edge and move handles resize and clamp as before. A double-click over a selection that spans x zooms only in y. The highlight mode after a band is 3. Notification 2 is still sent when the selection changes.